When the program starts with no runbase open, the main window shows an empty panel and gives no hint about what to do first. Several commands, including Manage Location List, Manage Scenario and Calculate Streams, are greyed out with no explanation. Help > About does nothing, and the common commands have no keyboard shortcuts. A new user should see, in the window itself, how to log on (and that a demo runbase exists). Commands that need a logon should say so when used. About should name the program and its version, and the frequent commands should have keys.

Today `buildCommands` wires up the menu actions, but nothing is connected to `ui->About1`, so the About entry does nothing. None of the actions has a shortcut. The panel under `TabSheet1`, where the plant window goes, stays blank until the user presses Plant. `ManageScenario1`, `CalculateStreams1` and `ManageLocList` sit in the same loop as the commands whose windows do not exist yet, so they start disabled. `showFacility` then turns them on once a facility name is set. A new user therefore sees fifteen greyed commands and an empty panel, with nothing that explains either.

I want the window to explain itself. I will put a centred, word-wrapped label into `plantHost` on `TabSheet1`, held in a new `startHint_` member. Before a logon it tells the user to use Start > Login to Database (Ctrl+L) and mentions the ready-made demo runbase. When `showFacility` receives a non-empty name, it changes the text to say which runbase is open and that Plant shows its contents. The name goes through `toHtmlEscaped`, because the label renders rich text. An empty name leaves the text as it is. That seems acceptable, because a facility is not cleared back to nothing in any path I rely on, but I still need to check the logoff and switch paths. In `abplantClick` I hide the label before I show and raise the plant window, and only inside the `plant_` check.

For the three commands I drop the disabled state rather than add a tooltip to it. A disabled action gives no feedback when clicked, and it also swallows its shortcut. F9 on Calculate Streams would then silently do nothing before a logon. Leaving the actions enabled lets `requireLogon` speak for itself: "You must be logged on a data base first". So I take them out of the disable loop and out of `showFacility`. The loop's comment moves next to the loop, and it notes that the two history reports have no action yet. I still need to confirm that the handlers for `ManageScenario1`, `CalculateStreams1` and `ManageLocList` actually call `requireLogon` before they do anything. If one of them reaches into `rb_` or `plant_` without that guard, it would now run without a logon.

For the keys, I set Ctrl+L and Ctrl+Shift+L for logon and switch, Ctrl+B for backup, and Ctrl+F, Ctrl+Shift+F and Ctrl+Alt+F for the three finds. F9 goes to Calculate Streams. Each action is also added to the main window with `addAction`. Otherwise the shortcut depends on the menu that holds the action, and I want the keys to work while the menus are closed. I should check that none of these keys is already taken by the plant window or the edit boxes. A clash would make Qt report the shortcut as ambiguous.

About gets a small `About1Click` slot. It uses `prompts().message` with the program name and `QV_VERSION`, the same prompt path the rest of the window uses, so tests can capture it. The header needs the slot, a forward declaration of `QLabel` and the member, which starts at nullptr. The source file needs the `QLabel` include.

The existing shell test asserts that `ManageLocList` is disabled before a logon, and that is no longer true. Instead it should trigger the action before `logonNew` and expect exactly the logon message, then clear the prompts and carry on as before. It would also be worth pinning down that the label starts with the "No runbase is open" text and switches to the runbase name after a logon. Another check is that About produces one message containing the version, and that `LogintoDatabase1` carries Ctrl+L and belongs to the window.